Verifying a write to the device costs a separate read-back after every write, although those same bytes are already read back and checked. A caller that later needs to confirm a whole write must then read the memory again. Bytes already read back should be reusable, so a whole write can be checked with few or no extra reads.

Today checkWritten compares the bytes found after a write with the bytes written and throws a verify error on a mismatch. Those found bytes are then discarded. A caller that wants to confirm a whole configuration afterwards, for example through a snapshot that holds known bytes, has to read everything again. I want the link to carry an optional pointer, readBack, to a DeviceSnapshot. checkWritten fills its bytes and known flags at each address (modulo kDeviceMemorySize) once the comparison passes. Null means nothing is recorded, so existing callers behave as before. A forward declaration is enough in the header, because the link only holds a pointer.

The worker thread writes through the pointer. So the caller may set or clear it only while no exchange is running, and the comment has to say so. A plain pointer is fine under that rule. Recording happens after the mismatch check, so bytes that failed are never marked known. A test should set readBack, run a write, and check that the addresses come out known with the found values, including addresses that wrap past the end of memory. It should also check that a failed verify leaves them unknown. Where the caller clears the pointer still needs a look.